When a transfer stops to ask the user something, such as how to rename a picture whose name is already taken, the progress line carries on as if copying were still under way. The time spent reading and answering the box counts against the transfer, so the rate drops and the time left climbs, and the line keeps refreshing numbers that mean nothing while the box is open. The line should say plainly that the transfer is waiting for an answer. Once the user replies, it should resume with a rate that leaves out the waiting time.

Today `TransferView` feeds `m_rate` from `set_bytes_done`. It starts the tracker when `done` is 0 and adds samples after that. A refresh timer calls `show_rate` again and again, and it stops only when `done >= total` or when `freeze_rate` is called. Nothing tells the view that the run has stopped to wait on a dialog. The wall-clock time a box stays open therefore flows straight into the rate and the time left, and the timer keeps redrawing those figures while nothing moves.

Patching each place that asks a question would not hold up. The transfer asks through its `Dialogs` in several places: the clash settling, the new offer to create a missing destination, and the checked input box for "same for the rest". Instead I will wrap the dialogs the transfer is given. A `RunDialogs` holds the real target and the view, and forwards every kind of box: message, input, choice and checked input. Each call runs inside an `asking` helper, which builds a small guard. The guard's constructor calls `question_asked` and its destructor calls `question_answered`, so the view is told however the box ends, even if an exception escapes. `checked_input_box` must be overridden explicitly. The base version falls back to `input_box` and would drop the check text. `RunningTransfer` then takes the caller's `Dialogs&` and builds the wrapper next to `m_view`, and the code that creates it has to pass the dialogs in. That caller and the transfer's use of `m_dialogs` still need a look to be sure they go through the wrapper.

On the view, `question_asked` always pauses the rate and `question_answered` always resumes it, so the two stay paired. I still need to check that the rate tracker offers pause and resume, and add them if it does not. The waiting text and the timer handling apply only when the line is live. That means the transfer has started, has not finished and is not frozen. This matters because the destination question can come before the first `set_bytes_done`. It also matters after the last picture, when the line must keep its last figures through the report. `m_started` and `m_finished` record those states. `question_answered` uses `std::exchange` on `m_waiting`, so it redraws and restarts the timer only if the matching ask actually switched the line to waiting, and not if the view was frozen in the meantime.

Edge cases: a question before any bytes, which should pause without text. A question after completion, which must not restart the timer. A freeze during a question, where the answer must leave the timer stopped. Back-to-back questions, which should each pause and resume cleanly.

Tests should pin down several things. While a box is open, the info label shows the waiting text and the timer is stopped. After the answer, the rate excludes the paused interval and refreshing resumes. Nothing changes in the line for questions asked before the start or after the finish. The guard still reports the answer when the wrapped call throws. Each of the four box kinds is forwarded with its arguments intact, including the check text.